The echo sounder view gives no sign of whether its head's data is still arriving. If the echo sounder link goes quiet, the trace simply stops updating, and a user can mistake stale soundings for live ones. The view should show a small badge in its top right corner with the head's name and the age of its last ping. The badge should be green when the data is live, amber when it is late, and red when it is lost. In playback there should be no badge. In night mode the badge and the grid should be dimmed like the rest of the display, so a bright red patch does not spoil the operator's dark-adapted eyes.

Right now the echo sounder view draws its grid, its frame and the trace from the readout. Nothing in it reflects link health. Elsewhere the link health meter is getting a per-head badge with a text such as "ES 1.5 s" and a level of Live, Late or Lost, and the badge is absent in playback. The view's readout only needs to carry an optional badge of that kind. The view then draws it in the corner, filled with the level's colour. I want the view to stay a pure renderer of its readout. The staleness decision stays in the meter, and a test can set the badge on the readout directly.

The colours are the fixed day values: green 46,125,50, amber 249,168,37 and red 198,40,40. For night I will not add separate logic in the view. The readout already holds an overlay ink derived from the palette. If the badge fill and the grid lines go through that ink, nightRed and nightBrightness dim both together. At the lowest brightness step the red badge should come out at about a quarter of the day value, roughly 49,10,10.

The test should pin down several things. Each level fills a corner region, 120,0 sized 110 by 28, with its own colour, and the other two colours are entirely absent there. Colours are compared with a small tolerance because of antialiasing. Clearing the badge leaves no red in the corner. At night the day red disappears and the dimmed red appears. A grid row across the view is drawn in the ink's scaleLine colour along its full 190-pixel width. I still need to check where the view's readout gets the badge filled from the meter and its ink from the palette, so the live application actually shows it.